When the terminal reports that it can change colours and has at least 16 of them, the program rewrites the first sixteen palette entries to its own PC-style RGB levels. That changes the user's terminal palette instead of just using colours the terminal already offers. The program should pick its colours from what the terminal provides (8, 16, 256 or direct colour) and leave the palette alone.

Right now colorDepthFor(colors, canChangeColor) returns Direct for 0x1000000 or more colours. Otherwise, if canChangeColor is set and there are at least 16 colours, it returns Redefinable. In that case setupColors calls init_color on colours 0–15 with a fixed table of levels, and terminalColor simply passes the PC colour index through. The trouble is the init_color step. It changes palette slots that belong to the terminal and probably affects everything else shown in it, and nothing visible here puts them back afterwards. I will remove that depth completely rather than keep it behind a flag. The other depths already map PC colours well: Cube256 through the cube levels, Direct through kDirectRgb, and Ansi16/Ansi8 for the rest. So colorDepthFor only needs the colour count.

Afterwards a terminal with 16–255 colours gets Ansi16 and one with 256 to 0xFFFFFF colours gets Cube256, whatever can_change_color says. The call in setupColors becomes colorDepthFor(COLORS), and the Redefinable case in terminalColor goes away. The enumerator itself should probably go too, but I still need to check whether anything else refers to it. In the unit tests, the Redefinable mapping case goes, and the depth test becomes the single-argument form covering 8, 16, 256 and 0x1000000. While I'm in the tmux front-end test, I'll also make the waits match the label together with its value ("filter : passive", "aproximation : Tchebychev") rather than a bare word with spaces around it.